Plots and other displays fed by the link session have no per-frame time that reflects when a frame happened. For a live line, the time a delivery arrived is good enough. For a replay, the bytes arrive as fast as they are played, so the real spacing of the capture is lost. Displays need a time for each frame that is the capture's own record time when replaying and the arrival time when live. That time must stay on one scale that never goes backwards across switches, seeks and rewinds. Displays that accumulate measurements also need to know when a replay rewinds.

Today the session keeps only delivery_time_, read from the clock when a delivery is fed. EventTime places a byte within a delivery using byte_ns_ for health purposes, but no time is exposed per frame to the signals' receivers. A replay port knows when each stretch of bytes was captured. The port interface is gaining captured_times(), valid while bytesReceived is emitted, and the session has to pick that up.

The key subtlety is reentrancy. A sink may run the event loop, the replay delivers more, and Receive queues bytes while one delivery is still being handled. Currently pending_bytes_ concatenates those bytes, and doing that would merge the captured stretches of different deliveries. So I'm replacing the concatenated buffer with a deque of Pending entries, each holding its bytes and its own copy of the stretches taken at Receive time. For the same reason, Feed copies the stretches into delivery_captured_: the port's span may change while a sink runs. Feed also records delivery_size_. The header now needs the full platform/serial_port.h for CapturedStretch, plus deque, span and vector.

To stamp a frame, in StampFrame called from OnGoodFrame, I find the offset of its last byte: delivery_size_ - 1 - receiver_.bytes_after_event(). I then take the first stretch whose end exceeds it by upper_bound. If none matches, I fall back to the last stretch's time. An empty stretch list means a live line, and the stamp is delivery_time_. A frame split across two records takes the time of the record that completed it, which is the right one because that is when the frame became whole.

Mixing two sources of time would produce jumps, so raw times feed a StreamTimes object (stream_times.h). It maps them onto a monotonic scale and keeps each stretch's own spacing. frame_time_s() converts its last value to seconds, and it is 0 before any frame. I keep that mapping in its own type rather than inline, so it can be tested on its own.

Station's rewound handler currently calls ResetReceiver and MarkGap separately. I'm folding those into Rewind, which also emits a new rewound signal. Displays such as the console's step figures can then discard what they accumulated. Station calls session.Rewind() after ResetRecords. The selecting serial port has to forward captured_times to its active port, or replays behind it would look live.

Tests should pin the session stamps: a live delivery with two frames gets the same arrival stamp for both. A replay frame straddling two records takes the second record's time. A delivery queued from inside a sink keeps its own stretches. StreamTimes needs table cases covering a replay started first, line then replay then a seek back then line again, a replay ahead of the line clock, and a seek forward keeping its gap. In every case the stamps should never decrease.